Loading a large rule file is slow. Today every rule is fully parsed and copied out of the file, even in pipe-filter processes that only need to choose a rule. The file should load quickly in the regular case. Damaged or older-form files must still be read, and their damage still reported, exactly as now.

Right now CJobsStore::LoadRuleFile pulls the whole file into a CVYRMemoryArchive, and CJobs::ReadRecords decodes every field of every CJob. The loaded bytes are then copied again into m_loaded.bytes. For choosing a rule, most of that work, the template strings and marker lists, is wasted. I'll add a CJobs::ReadRecordsForChoosing(const CJob::CFileBytes&) declaration to the header, which needs <memory> for the shared byte buffer. It scans the list version and count, then builds each rule with CJob::ReadForChoosing, and those rules share the file's bytes.

I don't want to duplicate the archive's damage diagnosis, so the fast path is all-or-nothing. It returns false and leaves the list empty for any odd record, a wrong count, scanner failure or trailing bytes. The caller then falls back to ReadRecords, which still tells what is wrong. Tests should check that a regular file loads the same rules either way, and that a truncated file, an extra trailing byte or an unsupported record version takes the fallback.